The status bar reports which network the machine is on, but adding that network to the address list still means retyping it in the configuration form. The status bar should offer this network's entries (gateway hardware address, Wi-Fi name, address prefixes) and add the chosen one as Add IP would. Tests also need a way to substitute a fake network.

In startUp(), MDIForm1 puts a NetworkStatus on the status bar that builds its own platform::NetlinkNetwork inside describeWhatWouldRun. The window has no network of its own, so a test cannot inject a FakeNetwork. There is also nothing that links the status line to the address list in Form3. I plan to have MDIForm1 own a NetlinkNetwork and hold a pointer to it, with a default of that member. useNetwork() will swap the pointer and has to be called before startUp(), because startUp() passes the network on to both the status widget and a new AddThisNetwork button.

addNetworkEntry() will call menuFileConfigure_Click(), which reopens Form3 if it was closed, and then Form3's addAddress(). That way entries go through the same duplicate check as Add IP. I do not want a second insertion path that skips it. The test should pin down several things: the offered entries in the order gateway, wifi, IP, then the shorter prefixes; the form reopening with the new entry as the only selected item; the status line following the change; a second add reporting "already on file"; and the button turning disabled when there is no network.